Several benchmark and tool programs each define their own identical do-nothing Host in an anonymous namespace: it answers every message with Ok and declines to name objects. Keeping the copies in sync is tedious. We want one shared headless Host that all of them reuse.

This file defines a private NullHost in its anonymous namespace. It derives from Host, returns Answer::Ok from message(), and returns false from askObjectName(). Its only visible use is as the Host passed to fillScene and addDemoMesh when building a scene with kFaces faces and kObjects objects. At least two other programs, a rasteriser one and a 3DS export one, carry the same class word for word. So I am moving it into a scene/null_host.h header in the facetry namespace and including that here in place of the local copy. Because the local class lives in an anonymous namespace, leaving it in would only shadow the shared one inside this file and keep the duplication, so it has to go.

The shared class must keep the same name and exact behaviour: message returns Ok and askObjectName returns false without touching its arguments. Then every caller keeps compiling and behaving as before. I should still check the build files to see whether the header needs a library target added. A test can be small: construct the shared host and assert both return values.